The measurement window builds its own report windows directly, so it depends on the concrete report code and cannot be created in tests without the real reports and printer lookups. The window should receive its report windows from the program's startup instead. Without them, the report actions should simply do nothing.

Today the MeasurementWindow constructor calls make_unique on ReportWindows itself. It fills a ReportContext with state, messages, wait, PrinterInstalled, PdfPrinterFolder and a ShowStatus callback. That ties the run UI to the reports module, even though the reports sit above the run's windows. The fix is for the window to hold an interface, IReportWindows, which extends IChannelReports with CreateReports, ShowSummaryReport, EditReportHeader and EditReportSettings. The window gets the report windows through a factory in DesktopContext, and the composition root supplies the real one.

I use a factory rather than a ready object because ReportWindows needs the main window as parent and the status callback, and neither exists before the window does. On this side, ReportWindows derives from IReportWindows and marks those four methods override. It includes the MeasurementWindow header, which is where the interface lives. HideAll stays off the interface.

The edge case is an empty factory. Then m_reports is null, so every report action in the window must check it first. Reports() now returns a pointer that may be null, so callers doing final analysis probably need a look. A test should build the window without a factory and confirm the report actions don't crash.